Every edit of the active chain currently reports a change to the whole project. Typing one character into a row wakes every view subscribed to the project. That includes the chain list, its labels and the project name and path, and it happens even in a project with hundreds of chains. Views should wake only for what they show. Row, header and specification edits should reach only that chain's views, and renaming the project should be reported as its own change. Subscriptions should also end on their own when their owner goes away, even if the store is already gone. Views should no longer have to unsubscribe by hand.

Today `subscribe` hands back an int token and the caller must call `unsubscribe` with it later. Views handle this in different ways. `ProjectSummaryDialog` keeps a token and unsubscribes in its destructor. `ExplorerSidebar` wraps its subscriptions in a QObject helper parented to itself. Forgetting either leaves a callback pointing into a dead widget. The change reports are also too coarse. There is one `field::Project` bit. An edit of the active chain is written back into the project, so the edit reports `field::Project` alongside its own field and `field::Analysis`. `setProjectName` reports `field::Project` and nothing finer. Anything that listens to the project therefore rebuilds on every keystroke.

The root cause is that "project" means too many things in one bit. I split it. `field::ChainList` says which chains exist and in what order, and it takes over bit 0. `field::ProjectName` is a new bit, and `All` grows to cover it. `field::Project` becomes a composite: ChainList, ProjectName, Header, Specification and ChainRows. Views that really show everything, like the summary dialog, keep subscribing with `field::Project` unchanged. An edit then reports only its own field plus Analysis, because the chain's content already has its own bits. Only adding, removing or reordering chains reports ChainList. The sidebar takes its labels from headers, so it subscribes to ChainList, ProjectName, ActiveChainId, Header and Locale. It no longer wakes for rows.

For lifetimes I want `subscribe` to return a move-only `Subscription` that ends the listener when it is destroyed or reset. I prefer this to keeping tokens and adding destructors everywhere, and to a Qt-only helper, because it works for any owner and the store stays free of Qt. Several cases need care. A moved-from object must not end anything. Move-assigning onto a live subscription must end the one it held. `reset()` called from inside the listener's own notification must be allowed, and further actions from that callback must still work. A subscription that outlives the store must be harmless when destroyed. That probably means the subscription holds a weak link to shared listener state rather than a raw store pointer.

Beyond the store and its header, the views need updating. The sidebar drops its two helper objects for one member subscription. The summary dialog drops its destructor. Every other caller of `subscribe` and `unsubscribe` still needs a look, as does anything that tests the old `field::Project` bit directly. Such code now tests a composite, and that is probably what it wants.

In this test file, the `Recorder` holds a `Subscription`. Existing tests switch from tokens to objects. The unsubscribe-from-notification test uses `reset()`. The edit test now expects `c.field | field::Analysis`, and the rename test expects `FieldMask{field::ProjectName}`.

Two new tests pin the behaviour down. The first moves a subscription out of its scope and checks it still fires. It then overwrites it with another subscription and checks that only the new one fires. It resets the holder and checks that nothing fires. Finally it destroys the store while a subscription is still alive. The second loads a project of 200 chains, selects chain 150, and types "8", "8.", "8.2" into a row. Chain-list and project-info recorders must stay silent. The rows recorder must see exactly three ChainRows|Analysis reports, and the state invariants must hold. Then a rename, a header edit and an added chain each wake the chain list, three calls in all. Project info sees only the rename.